This file has a small private `Box` struct that holds a triangle's lower and upper corners, and all it does is pass the call on to `triangleBounds`. Two places use it: piece splitting in `ReachCells`, and the face filing in `keepCellsWithCloseParts`. The struct is clutter that adds nothing over calling the bounds helper directly. I want it gone, with both places getting their bounds the plain way and behaving exactly as they do now. This belongs to a wider tidy-up of repeated helper code in the project.

Right now `Box::of` declares a `Box`, calls `triangleBounds(p, b.lo, b.hi)`, and returns it. That is its whole job. Both callers only read `box.lo` and `box.hi`, and only to turn them into cells. `ReachCells` passes them to `cellOf` to decide whether a piece covers more than three cell steps and should be halved. `keepCellsWithCloseParts` passes them to `coarse.keyAt` and then `ReachCells::ijkOf` to get the range of coarse cells a face touches. Nothing else in the file uses the struct, so it is an indirection that earns nothing.

I'll delete `Box` and have each caller declare `R3 lo, hi;` and call `triangleBounds` itself. I could keep the struct and give it more to do, or move it somewhere shared. But no other code here needs a triangle box type, and a type whose only member function forwards a call is the thing I'm trying to remove. The cost of inlining is one extra line at each of the two sites. The anonymous namespace stays, because the cell-hashing helper below still lives in it.

Behaviour must not change. The same `triangleBounds` call fills the same corners, and both the splitting test in `ReachCells` and the "more than 27 cells, file without looking" shortcut read the same values as before. I should grep the file for any other `Box::of` use before deleting the struct. The existing crossing-guard tests should pass unchanged, so no new test is needed.